The GUI tests wait for dialogs, tooltips, timers and background work using one fixed time limit that is built into the test support code. On a slow or heavily loaded machine those waits can run out before the window reacts, so tests fail for reasons that have nothing to do with the code under test. The limit should be settable when the tests run, without rebuilding them, and every test should use it.

Today every polling wait in the tests except QTest::qWaitForWindowActive passes TestSupport::AttesaMs to QTest::qWaitFor. These waits cover a dialog closing after Alt plus an access key or Space, a message being shown, a tooltip hiding, a folder name filling a box, and a page filling its fields. GuardiaSimulazione also compares fine.elapsed() against it. Because AttesaMs is a fixed value, the only way to give a slow run more time is to edit it and rebuild. I plan to replace it with a function, TestSupport::Attesa(), that returns the current limit. It can probably read an override at run time and fall back to the present value. A constant initialised once at startup would also work, but a function makes the lookup explicit and can be evaluated after the environment is set up.

Every use has to switch, including the comparison in GuardiaSimulazione, which means the return type must compare cleanly with elapsed() and still be accepted by qWaitFor. The fixed waits such as qWait(300), qWait(400) and the 300 ms check stay as they are, because they measure quiet periods rather than upper bounds. A missing or unusable override should fall back to the default rather than give zero. A small test should check that the default equals the old limit and that a valid override is honoured.